Parsers and tests currently call cDib32 internals directly: they set the image type, finish a load, or set the original format bytes. They also let the GDI+ bridge draw into a host they can reach. Those internal setters should leave cDib32's public surface. Decoders and tests still need to reach them, so that ordinary callers cannot change what an image claims to be.

Right now the PNG parser calls host.SetImageType(ImageTypes::Png) after decoding. Its GDI+ fallback calls gdiPlus.LoadImage(Filename, bytes, host, token) and hands the whole cDib32 to the bridge. The GIF and ICO parsers and several tests also call SetImageType, FinishLoad and SetOriginalFormatBytes as if they were public. I plan to make those members non-public and route the few real users through a small friend accessor, cDib32Friends. That keeps each call site a one-line change and avoids a broad interface.

For GDI+, the bridge no longer receives the host. cDib32 gets LoadWithGdiPlus, which gives the bridge a callback that creates the surface. It fails if no surface was made, destroys the DIB if drawing fails, and otherwise calls FinishLoad with Png. The PNG parser's TryGdiPlus goes through the friend for this. Tests should confirm that the image type and the original bytes still survive copy, trim and resize. They should also confirm that a refused load keeps the existing image.